The per-ply change-counter table, with its target-list heads and search ply counter, is a standalone process-wide global. The rest of the computer thread's search state lives in a single think-board object. Fold this table into that object so all of the thread's search state sits in one place. Every reader and writer should reach it there, and the target-list behaviour must not change.

Right now `ply_table` is a free global of type `PlyTable`. It holds the per-layer square records, the `ply_list_head` array and `search_ply_counter`, and it is defined next to `pos_table_init`. The target-list code in this file reads and writes it directly. `target_list_head` returns a layer's head, `list_tail` walks back along the prev links, `list_append` sets the head when the list is empty, and `target_list_extend` picks the layer from the counter. The plan is to move the struct definitions (`KPlySquare`, `PlyTable`, `kPlyLayers`) into the think-board header, make the table a member `ply_table` of `think_board`, and drop the global definition. The ply-table header then includes the think-board header. I am not adding a wrapper accessor or a reference alias. Every site names `think_board.ply_table` directly, so grep shows the ownership plainly and no second name stays alive.

The logic stays the same: `target_list_layer`'s negative check, the `kKikiSquares` bound on walks, and the prev/next linking. What has to follow is every other user: `ply_record`, `ply_list_push`, `ply_list_unlink`, `pos_table_init`, `target_list_walk`, `current_layer` in the flagged helpers, and the tests that set the counter. Probably `think_board` needs its own definition site, and that still needs a look. The existing make/unmake walk test and the capture-list-order test should keep passing unchanged, apart from the renamed access.